The per-ledger totals query for the regular-price figure runs on the SQLite data file but breaks on a PostgreSQL server. The books can now live on a server, and the totals screen has to work there too. That means the same SQL text must run on both engines and give the same sums. A missing default ratio must still leave the line out of the total, not make the query fail.

Today gCalcDATAEachTotal builds lngRegular from two branches. When a line has a regular price, it casts regular price × quantity ÷ 100000000 to INTEGER. Otherwise it divides curCost*100 by COALESCE(curRatio,?). The comment claims a zero divisor gives NULL and the sum skips it, but that is only SQLite's behaviour. PostgreSQL raises a division-by-zero error and aborts the whole query. Its INTEGER is also 32-bit, so the yen amounts from these currency counts could overflow where SQLite's 64-bit integer would not. The query also ends in "))". This closes a derived table in FROM with no alias, which SQLite accepts and PostgreSQL rejects. It looks like there are two levels of subquery: the outer derived table is aliased p, and the inner filtered line select, closed right after the line filter, lacks a name.

So I wrap the divisor in NULLIF(...,0). That keeps the documented "zero gives NULL, left out of the sum" rule on both engines. Wrapping the whole division in a CASE would also work, but it would repeat the bound parameter. I cast to BIGINT, which SQLite reads as an integer type by affinity. I give the inner derived table an alias, l, in the same spirit as the other "AS ids"/"AS n" fixes. A test should cover a default ratio of 0 with no line ratio: on both engines the query succeeds and the line is excluded from lngRegular. A large amount should sum without overflow.